In consolidation grids, a catalogue column caption written as two lines with a ";" (such as "Всего;учащихся") shows as "Всегоучащихся", with no blank between the lines. The column is also sized only from the first line, so a longer second line gets cut off. Captions should read as two proper words, and columns should be wide enough to show both lines stacked without cutting either. The column chooser should give the same readable caption.

Today `ReportSvodColumns` finds the first ";" in `NAM<k>` and builds the title by joining `caption.left(semi)` and `caption.mid(semi + 1)` with nothing between them. It sets the width to the bold advance of the first `semi + 1` characters plus "11", so only the first line decides the width. A second line longer than the first is cut, and the single-line title runs the two words together. I'll add a shared way to split a caption at its first ";" into two trimmed lines, with the second empty when there is no ";", and a way to join them with one blank. The column chooser dialog needs that same text: columns there often share a first line, and it currently shows only the part before the ";". So I declare both helpers in this header, not as private code.

For the width I take the largest of three values: the old measure, the first line plus a blank plus a small header margin, and the second line plus that margin. Using the largest keeps every column that already fits exactly as wide as before. A caption with no ";" keeps its old branch, so its title stays untrimmed. A caption with several ";" splits only at the first one. Tests should check that "Всего;учащихся" gives the title "Всего учащихся", that the width grows when the second line is the longer one, that a caption with no ";" is unchanged, and that blanks around the ";" are trimmed.